The agenda's resource navigation buttons (first, previous page, next page, last) use media-control symbols that many fonts lack or draw as colour emoji, so they show as empty boxes or look out of place. They should render as plain, consistent arrows everywhere.

Each entry in kNavButtons pairs an AgendaTextId with a glyph string. FirstResource, PreviousPage, NextPage and LastResource use characters from the U+23xx media-control range (⏮ ⏪ ⏩ ⏭). PreviousResource and NextResource use the geometric triangles U+25C0 and U+25B6. Font coverage for the media range is probably patchy, and some platforms substitute emoji for those characters. So those four buttons can fall back to tofu or look mismatched next to the single-triangle buttons.

Rather than bundling an icon font or drawing the shapes myself, I'll build all four from the triangles that already render: a bar plus a triangle for first and last, and doubled triangles for page steps. That keeps one visual family. The previous/next resource glyphs and the "+" and "−" buttons keep their current glyphs. Two-character labels are wider, so button sizing or minimum width still needs a look. A test should pin each AgendaTextId to its glyph string.